The command-line tool can only print a short summary after a conversion. Users need a per-record report, written with --report, that says where each record went or why it was left out, and which characters the character-set step replaced. Today the profile runs tell nobody about individual records or replacements, so no such report can be written.

RunSimpleProfile builds its converter, applies SetRunOptions, sets the weeding criteria and charset, and then runs. It never connects anything to the converter's per-record hooks. The run frame is the thing the report attaches to, so the frame is what should carry the observers. The frame will hold OnRecord, which also receives the converter, and OnReplaced. The converters then have to take those hooks over.

I'll write a small template helper beside SetRunOptions and call it right after SetRunOptions, both here and in the other ConvertPass. Only converters derived from TKonvSimple have OnRecord and OnReplaced, so the helper gates on std::is_base_of_v with if constexpr. Other converter types then compile to a no-op. The frame's OnRecord takes the converter as well as the outcome, so I wrap it in a lambda that captures konv and frame by reference. The frame outlives the run, and the lambda is stored in konv itself, so those references stay valid.

OnReplaced is copied as it is. The decoder looks up the converter's member at call time, so the helper can run before SetCharset. A test should check that a report run lists every record outcome and every replaced character. It should also check that a frame with no observers behaves as it did before.